The tests for name completion still use the old interfaces. They look up a kind's label in the raw name table, and they save and reopen scripts through file methods on the application object. Those interfaces are going away, so these tests must move to the new way of naming kinds and handling files to keep building and passing.

This test file calls kindNames.at(row.kind) to label a failing row. The fixture builds a script, then calls app->saveScriptAs("hall") and app->openScript("hall") before it places the cursor at the end. In the wider rework the kind tables become lookup functions, kindName and kindNamed, and file work moves behind app->files(), which has saveAs and openScript. So this file has to follow, or it will not compile.

The edits are mechanical. kindName(row.kind) gives the same label in the failure message, so the completion expectations do not change. app->files().saveAs and app->files().openScript do the same round trip as before, and the ASSERT_TRUE guards stay in place. The test logic should stay untouched so that the tests still check completion and not the refactor. After saving and reopening, the fixture should still start on a Name paragraph after End and Enter. I should also look for any other old-style calls further down this file.